The toast test keeps a file-level helper for reading the visible toast's text that only one test lambda uses, and it includes QPushButton although nothing needs it. The wanted outcome is a leaner test file: the toast lookup sits with the check that uses it, with no stray include, and the "Texto copiado" assertions still pass.

Today visibleToastText walks QApplication::topLevelWidgets, finds a widget named "Toast" that is visible and has a QLabel child, and returns that label's text. The toastFor lambda is its only caller, and it calls it only when the clipboard holds the expected text and m_controller is no longer busy. The helper sits among the free functions next to dragSelection and adds indirection for a single use. The QPushButton include is also no longer needed by anything in the file.

I plan to move the lookup into toastFor. After finish(), the lambda scans the top-level widgets and stores the text of the visible "Toast" widget's QLabel in a local string. The return keeps the same gate on the clipboard and busy(). One difference is that the loop no longer stops at the first match, so if several visible toasts exist, the last one scanned wins. For the assertions this should not matter, since each call makes one toast and only the endsWith check on "Texto copiado (1 línea)" and the other expected messages counts. I then drop the helper and the QPushButton include. The existing QVERIFY lines stay as the test.